In auto mode, a playlist stops advancing when one of its songs has an empty data chunk, with no samples at all. Auto play should treat such a song as one that ends at once: the deck shows it as ended and the next song starts on the other deck, while nothing is heard from the empty one. Unattended sets must not hang on one bad song.

The deck window learns that a song has finished only when the engine says so. In OnDisplayTimer, the end value from GetReadPosition being non-zero sets the state to Paused and raises endLatch_, and auto mode probably moves on from there. A song with no samples probably never queues a buffer, so nothing ever drains and the engine never reports an end. The deck then sits on that song and the playlist stalls. I would make the engine report the end as soon as it loads an empty song, and again whenever such a song is played or jumped to, with GetPlayedMs staying at 0 and nothing reaching the output. The other choice is to have the control panel skip songs whose stored length is zero. That only covers auto mode, depends on the library's length being right, and leaves a manual Play on that deck stuck. Fixing it at the engine covers every path.

The panel-level test builds a playlist of 1, 2 and 3, where song 2 is added with length 0.0. It checks three things. The first deck ends up paused on song 3. The second deck holds song 2, paused. Tape 0 carries only songs 1 and 3, and tape 1 stays silent. An engine-level test should also check that load, Play and JumpToCueAndPlay each end again without failures.